The exempt-organization print page sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own small helpers and a registration table under the same short names, so the combined unit sees duplicate definitions. These files should build together, and every print page should still register and print as it does now.

In this 990-T file, the anonymous namespace defines `TextOf`, which returns the element's `Text()` or an empty `QString` for null. It also defines `S(n)`, which forwards to `TFmNz990Page::Slot(n)`, and an array called `Registered`. The 9901_10, SchA 990-T, SchN and SchF page files define the same kinds of helpers, some as `Slot` and some as `S`, along with `Registered`, `Factory`, `Page1` and `SchN`. Anonymous namespaces keep these apart across separate translation units. They stop doing so once the sources are merged into one unit, probably by a unity build, where identical names collide.

I am moving `TextOf` and `S` into one shared header under `FmNzPage`. Each file then pulls them in with a using-declaration, which can repeat harmlessly. This is better than renaming every copy per file. The one-off names get file-specific spellings: `RegisteredFmNz990T`, `SchA990TPageFactory`, `SchNPage1`, `SchNPath`. `Is` and `E` stay local because only this file has them. The registered string names must not change, because pages are looked up by them. A unity build of the print module should compile, and every page should still be creatable by its registered name.